The emergency unit tests, like the rest of the suite, have spread into many small tests that each build their own fixtures and repeat cases that prove nothing new: an ID length table in its own test, a helper used only to fill an edit record, a separate test looping over four ID types for the ID bytes, and three page tests for the combo list, spin buttons and enabling rules. I want the file made tighter and quicker to read. It should check the same behaviour with fewer, denser tests, and every failure message should still say which case broke.

Right now the file tests `E::IdLengthFor` in its own `EmergencyId` test with eight cases. `ResolvedByPositionOnlyToValidRecords` sets the ID type and the signalling position under two separate assertions and checks the two resolved IDs in two separate expectations. The fixture carries a `Filled` helper whose only job is to run `Fill` on a fresh edit record. `TakeFollowsTheIdTypeForTheIdBytes` loops over "Four", "Six", "Call" and "None" and checks bytes 4 to 12 after each take. The page side has three tests: the ID type list, the spin wrap with a minimum and maximum per row, and the enabling rules wrapped in `SCOPED_TRACE`. The other test files are getting the same pruning, so this file should read the same way.

The ID length table belongs with the references test, because both are about how the ID type drives the record. I keep one representative case per rule. DTMF with three digits gives 3 and with nine gives 4 (four at most), type 3 gives 4, type 4 gives 6, and types 0 and 7 give 8. The zero-digit case and the type-1 case only repeat those rules. In the references loop, one tuple check of the revert and signalling IDs, with a message that names the revert, ID type and signalling position, covers both lookups at once. The two setters can share one `ASSERT_TRUE`. The revert-4 row is dropped because the 0xFF row already covers a position past the table.

I drop the separate ID-type take test and fold one case into `FillAndTakeTheTexts`. That test already ends with a failing take: an unknown voice cycle text and "99" for the polite send times. I also set the ID type to "Six" and the ID text to "9999" there, then compare bytes 3 to 18 as one slice. The slice pins several things together. The ID type bits change byte 3 to 0xE4. The earlier "*#12" digits stay in place because the new text is not written for this type. The length byte 12 becomes 6, byte 14 holds 0xFF from the bad send times, and byte 18 keeps 0xFE with the unmatched bit field. This shows the ID bytes still follow the ID type even when the take fails overall. Dropping "Four", "Call" and "None" is acceptable because `IdLengthFor` now covers the length rule directly. With `Filled` used only once, it goes, and the test calls `Fill` inline. I also drop the `revertChannelPosition` entry from the int vector check.

For the page, I merge the list, spin and enabling tests into one `ListsSpinsAndEnabling`. The spin rows all use limits 0 to 10, so the tuple loses its min and max columns. The 300 and -4 rows turn into 30 and -4, which still show that an out-of-range value lands on the limit in the direction of the step. The `{3, 5, false}` row goes because `{6, 5, false, 1}` and the plain wrap rows already cover stepping down.

In the enabling loop, `SCOPED_TRACE` gives way to streaming the pattern string into each expectation, including the `sendMode` check, so a failure still shows the row. With that change the loop body gets braces. `ChannelPositionOf(0, ...)` goes because the 12345 probe already shows that an unknown ID gives 0.

Beyond this file, the shared helpers are changing as well. `OnlyCopied` is going away in favour of `SameImage` with `ImageWith`, and the field table is losing `Way::Refused` to an optional refused value. I need to check that nothing here still relies on them. After the edit, every kept expectation should still pass unchanged against the code under test. The suite is only shrinking, and no behaviour changes.